The frame-drawing test checks, on every compared frame, that each live object's size in the game state follows the rules: the ship 64 square, balls 16 square, bullets 5 by 20, rocks 128 or 200 shrunk by 0.65 per hit. That duplicates what the golden traces already fix, since each traced quad carries its size, and it ties the rendering test to the game's size rules. It should keep checking that each live object is drawn once, in place, at the right size and angle, in order, and nothing more.

Right now the test EachFrameDrawsEveryLiveObjectInPlaceInOrder, besides comparing each drawn quad against the wanted quad with near, calls sizesByTheRules on the game after each frame. That helper re-derives the allowed sizes by hand. It checks the ship at 64 by 64, live balls at 16 by 16 and live bullets at 5 by 20. For rocks it walks 128 and 200 down by repeated multiplication by 0.65 in double, held as float, while the size stays above 1. This is a second copy of game rules inside a rendering test. It is also fragile: an exact float equality against a shrink sequence breaks as soon as the shrink arithmetic or the starting sizes are touched, even when the drawing is correct.

The golden traces already hold each object's width and height, and near compares the drawn quad's size against them. So a wrong size still fails the test, through the quads, without re-deriving the rules. I drop the helper and its assertion, and I reword the comment above the test. It should say that sizes come from the golden traces rather than from "the rules' own". I keep the backdrop check (upright, 1280 square at 640, 640), the 32-unit cursor check, the count check and the per-quad comparison exactly as they are. Frames where a bullet strikes stay excluded, since a struck rock shrinks after its draw.

I still need to confirm the golden traces do record sizes for every kind of object. If some rule sizes are not in the traces, a game-rules test elsewhere may need to cover them. Nothing else in the file uses sizesByTheRules, so removing it should not break any other test.